Screen readers cannot use the clickable pictures, labels and panels on our forms. A form author can attach an OnClick handler to an image, a label or a panel, and a mouse user can press it. Assistive technology sees no name for such a control and no way to activate it, so a keyboard or screen-reader user cannot trigger the handler at all. These controls should appear to accessibility tools with a sensible role and name. When no accessible name is set, the name should fall back to the control's component name. A "press" action should run the same click handling that a mouse click runs.

Today TControl is a plain QWidget subclass. Its constructor only registers the short-string conversions. Clicks on the control's own area arrive through mouseReleaseEvent and go to the virtual Clicked(), which raises OnClick where the class publishes it. Accessibility gets no special treatment. Qt's default interface for an arbitrary QWidget exposes no press action, and its name comes from accessibleName or a label, which these controls rarely have. A screen reader therefore reaches Image1 as an anonymous, inert element, and a mouse is the only way to run its handler.

I want these controls to get a real accessible interface. I plan a QAccessibleWidget subclass that picks its role from the class: Graphic for TImage, StaticText for TLabel, and Pane for anything else. Its text(Name) falls back to objectName() when Qt finds no name. Its actionNames() appends pressAction(), and doAction(pressAction) calls Clicked() on the control, so the keyboard path and the mouse path share one handler. Clicked() is protected, so the header needs TClickableAccessible declared as a friend. I also want a virtual ClickableArea() in TControl that defaults to false. Only classes where a click on the bare area means something opt in, presumably TImage, TLabel and TPanel, and those overrides still need to be checked. Controls that wrap a native widget, such as TMemo or TListBox, keep Qt's own interfaces for their inner widgets.

Qt offers two ways to plug this in: a factory registered with QAccessible::installFactory, or a full accessibility plugin. A plugin means separate build and deployment for a few lines of logic, so I prefer the factory. It casts the object to TControl and returns an interface only when ClickableArea() is true. Otherwise it returns nullptr, so Qt falls back to its normal lookup. The factory has to be installed once, before anyone queries it. The TControl constructor is a reliable point to do that, and a function-local static bool makes the installation happen exactly once and thread-safely. Installing from a static initializer instead would risk running before QApplication exists.

There are edge cases to watch. The factory is called for every QObject, so the qobject_cast guard matters. ClickableArea() is virtual, so the factory must not run while the control is still being constructed. In practice Qt queries lazily, later on, so this should be fine. Roles are chosen with inherits() by class name, which avoids including the subclass headers in this file. While here, I am also expanding the one-line switch cases and function bodies in this file to the formatting used elsewhere.

The test should build a real form and query the accessible interface of Form1->Image1. It should check that the interface exists and has an action interface, and that its Name is "Image1" even though no accessible name was set. It should then call doAction(pressAction()) and confirm that the image handler ran a second time, through the same path the mouse click took.